When a table with a new-row program reads a file whose text field must go into a number field, a number the field cannot hold rejects the whole read and adds no rows. The new-row program still should not run for that rejected file. When the read succeeds, it should run once for each row read. The file's values should win over what the program set. Fields the file lacks should keep the program's values.

The test for reading a text field into number fields only checks the read's result, the row count and the stored PRICE text. That leaves the new-row program out of the picture. If ReadBaseFromFile rejects a file because a number cannot be held, the count stays 0. But the reader probably appends each row, and runs OnNewRow, before it converts and checks the field. In that case a rejected read could still have run the program, and with it whatever side effects it has, even though no row survives. I want the read either to validate before any row is made, or to make rows only once they are known good, so that a refused file leaves no trace. I still need to look at how the reader orders appending and converting.

I will widen the test table with a NOTE field of type 'C', width 3. I will give it an OnNewRow that counts its runs and sets PRICE to "1" and NOTE to "new". For the rejected cases, count and runs must both be 0. For the accepted ones, there must be 2 rows and 2 runs. The second row's PRICE must equal the expected stored text, so the file's value replaces the program's "1". NOTE must read "new", because the file has no such field and the program's value must stay. The comment above the test should also say that no new-row program runs for a number the field cannot hold.